The negative operation only accepts a selection mask, so the processing actions cannot invert just a plain rectangle, such as a selection's bounding box or the whole picture. A rectangle-based negative is needed, and it must work on both 1-bit black-and-white pictures and colour pictures.

Today Negative takes a Picture and a SelectedArea and works through that area. The new processing actions express their target as a gfx::Rect: WorkArea gives the selection's bounding rectangle, or the whole picture's Bounds() when there is no selection. I want an overload that takes a Rect instead of converting it into a SelectedArea. The rectangle may come from a selection that reaches past the picture, so I first intersect it with picture.Bounds(). Then I iterate rows from top up to bottom and columns from left up to right, with the right and bottom edges exclusive.

There are two pixel paths. For PixelFormat::BlackWhite1 I flip bits in the packed row, using the most significant bit first (0x80 >> (x & 7)) at byte x >> 3. For everything else I read the row through BgrRow and replace each channel with 255 minus its value. I probably need to confirm that BgrRow covers every format except BlackWhite1. Tests should check the following: a negative applied twice restores the picture; a 1-bit picture flips only the bits inside the rectangle; and a rectangle that reaches outside the picture is clipped to it without touching anything beyond the bounds.